The interpreter's public header exposes everything: the value stack, block stack, file channels, printer state, the random generator, fast-path flags and every statement handler are declared in the class that the IDE and zefrun include. Any change to the interpreter's internals forces every front end to recompile. It also lets the front ends reach state they should never touch. I want the public interface cut down to the operations the screen window and debugging views actually use. The workings should live out of sight, with the language's behaviour left exactly as it is today.

Right now the public Interpreter class carries the whole machine. Its header pulls in array and random for internal members, defines PrinterChannel and forward-declares DecodedProgram. It declares every statement handler as a member, along with inline accessors that read private fields such as runStatus_, currentLine_ and stoppedOnError_. The control-flow file implements FindElse, IfStatement, ElseStatement, the FOR/NEXT, WHILE/WEND and REPEAT/UNTIL pairs, and BreakStatement directly as Interpreter members. They touch runStatus_, valueTop_, PushValue/PopValue, PushBlock/PopBlock and TopBlock freely.

I'm going with a private implementation class, InterpreterPrivate, declared in interpreter_p.h. It holds all the state and the internal operations. Interpreter keeps a forward declaration of it and, presumably, a pointer to it. The interpreter header is already heading that way. It drops the internal includes and PrinterChannel, and it turns the inline accessors (runStatus, currentLine, setFastForms, setBreakpointsEnabled, runArguments and others) into out-of-line declarations so they no longer need the fields. Because a class that owns its implementation through a pointer must not be copied casually, I delete the copy constructor and copy assignment.

I could instead hide only the data and leave the handlers as private Interpreter members. That would still list every helper in the public header and force recompiles whenever one changes, which is the very thing I'm trying to stop. Moving the handlers into InterpreterPrivate means this file needs only mechanical edits. I include interpreter_p.h in place of interpreter.h and change every definition's qualifier from Interpreter:: to InterpreterPrivate::. The function bodies stay the same because their member names are unchanged. The anonymous-namespace helper preparedLine stays where it is. The declaration pass and the driver files get the same treatment. There, Exec and CloseAll become InterpreterPrivate methods as well, so the public Interpreter::Exec and CloseAll must forward to them.

A few details need watching. The runStatus_ checks after PushValue and PushBlock, which drop a half-built frame with valueTop_ -= 4 in ForStatement and --valueTop_ in RepeatStatement, must still act on the same object. They will, since all that state now lives in InterpreterPrivate together. The known quirk where FindElse takes the first ELSE line below without regard to nesting carries over unchanged. Reshaping the code isn't the moment to change semantics. Every public accessor needs an out-of-line definition that forwards to the private object. Missing one would only show up at link time.

Beyond this file, I have to check every statement and expression source file that defined Interpreter:: members and move each one over. The interpreter's constructor and destructor must create and own the private object, and the destructor has to be defined where InterpreterPrivate is a complete type. Any front end or test that reached into internals such as symbols_ or the file channels needs a look, to see whether it can manage with the public accessors like symbols().

For tests, the existing program-level tests should pass untouched, because behaviour should be byte-for-byte the same. They should cover nested FOR/NEXT, WHILE with a false condition at entry, REPEAT/UNTIL, BREAK out of each loop kind, IF with and without ELSE and BEGIN blocks, and the too-deep nesting errors. I'd also run with fast forms both on and off through the public setter, and check that runStatus, currentLine and stoppedOnError still report correctly after a step and after an error.